Opening a picture library currently reports failure for every file, even ones that exist. It should succeed when the named file can be opened and fail when it cannot. Closing should release it. Picture display still reports no picture found until the real reader exists.

Today openLibraryFile ignores its argument and always returns 0, so callers cannot tell a missing file from a valid one, and closeLibraryFile does nothing. showLibraryPicture returns -2, which I leave alone because there is still no reader to find pictures with. The goal is to make open and close honest about the file itself: open it for binary reading, hand back 1 on success and 0 on failure, and close it again when given that handle.

I keep a single file-scope FILE pointer rather than a handle table. The return values imply that only one library is open at a time, and a table would be premature before the reader exists. If a file is already open, a second open returns 0 rather than leaking or replacing the first. Close acts only when the handle is 1 and a file is open, so a stray or double close is harmless, and it always returns 0. Tests should pin down a few things. An existing file yields 1 and a missing file yields 0. A second open without a close yields 0. Close followed by open succeeds again. showLibraryPicture still returns -2. The comment at the top of the file needs updating to match.